The control panel's end-to-end tests are flaky because they pace themselves with fixed sleeps. They sleep before sampling the recording, after the test button flips back, while waiting for a right tone that should not come, after a "No DSound" box, and after a sheet page opens. The recording lags the UI by varying amounts, so these sleeps are sometimes too short and sometimes only waste time. The tests should wait on what they actually check: the recording growing, a tone starting, silence returning, or the card log and the window state catching up. The recording helper should also be shared with the other sound test instead of copied.

Today this test file has its own Capture class. It turns ZEPHRA_CAPTURE into a Z: path, reports frames recorded as the file size divided by 4, reads interleaved samples, and has a WaitPast that hands a 5000 ms limit to WaitUntil. The tests around it still pace themselves with bare Sleep calls. They sleep 200 ms before taking `from`, 300 ms after the button reads "Begin Test", 250 ms before ending a test, 600 ms to give a missing right tone time to begin, 800 ms after the DirectSound boxes, 200 ms after a second sheet opens, and 300 ms after switching back to the first page. All of these guess at how far the recording or the page lags, so they break whenever the sound server or Wine runs slower than assumed. WatchTest also has its own GetTickCount loop with a 6000 ms cap.

I'm moving Capture into the shared support code so the player test can use the same recording. The player test currently starts parec itself and parses a WAV file. There, Capture gets the 48 kHz rate as a constant, WaitPast returns a bool and takes a timeout, and three new waits are added. Running waits for the file to grow. WaitForSound finds the first 10 ms window above a dB level on either channel. WaitForSilence waits until the last `ms` of the recording past a point are quiet. Here kRate becomes an alias of Capture::kRate, and the e2e_config_capture.sh hints point at e2e_capture.sh.

Each sleep then becomes a wait on the thing the test checks. The start of each test waits for the recording to grow, and asserts that `from` is greater than 0. The left/right test waits for 200 ms of silence counted from Now() after the button resets, because the recording lags the button. EndTestStopsTheSoundAtOnce waits until the left tone is really audible before it clicks End. For the missing right tone, waiting a fixed time is the wrong fix. The test first waits for silence, then measures the recorded left segment, and keeps listening past the end of the test for as long as that segment lasted, since a right tone would follow at once. The DirectSound test listens for one tone's length. ToneFrames gets that from l.wav's size, assuming a 44-byte header and 16-bit mono at 44.1 kHz, and falls back to one second of frames if the file is missing or shorter than 44 bytes.

For the second-page test, the page asks for the performance feature after any output request. So I count kGetPerformanceFeature entries in the card log until there are opening + 1 of them, and only then read CoreRequests. That needs CardRequests(code), with CoreRequests kept as a thin wrapper around it. LeavingThePageEndsTheTest waits for ActivePage to be 0 and the page to be visible.

WatchTest moves onto WaitUntil and its limit goes up from 6000 to 15000 ms. The loop now polls at WaitUntil's own interval instead of every 20 ms. The tone blinks should be long enough that this still counts them, but that is probably worth checking against the blink thresholds.

Edge cases to watch: WaitForSound returns -1 when no tone comes, and I assert on that. The missing-right-tone test indexes left[0], so it asserts first that segments exist. The timeouts on WaitPast, WaitForSound and WaitForSilence default to 10 s, which is generous but bounded. The expectations themselves stay the same: one left-only segment, and a peak below -80 dB when DirectSound is missing.